Large record queries are slow and memory-hungry: the whole answer is decoded into one vector before anything is sent, so a big read holds every record at once. Large answers should be decoded and written out a piece at a time, with watch still receiving its initial records.

Today finish_read decodes every selected record into a vector before replying. The Records outcome carries that vector in a variant, and watch_engine pulls the vector out with get_if and moves it into its WatchFeed. Peak memory therefore scales with the answer, not with a block. I am changing Records so it carries a RecordStream instead. The stream holds either records that are already decoded, for a small read, or the snapshot read plus a count from count_selected. The query writer then decodes one piece at a time.

For watch I see no benefit in streaming. The feed needs its initial backlog as one vector before it hands out queued updates, so here I call take_all on the stream and pass the result to WatchFeed. The queue still moves in as before, and the queue->close() fallback stays the same for other outcomes. A test should check that a watch whose initial read is larger than kBlockRecords still gets every record, in ascending sequence order. It should also check that a small read yields exactly the same records.